When the program is asked to quit from outside, closing the main window still stops on the question about storing changed device settings, so the quit can hang on a dialog nobody answers. An outside quit should close the window without asking. Settings not yet stored are dropped, and what the device has already stored stays.

Today every close of ZelBrisko runs through checkDeviceCanBeClosed. When a device and its settings widget exist, that check calls queryStoreChanges on mp_grbdevice_gui and only lets the close go on if the user accepts. That is right for a user closing the window. A quit requested from outside the program has nobody to answer the dialog, so it probably blocks or gets refused. I want a separate entry point, closeWithoutQuestions, that sets a member flag m_closeWithoutQuestions and then calls close(). Routing it through close() keeps the normal closeEvent path and its cleanup. Skipping that path and tearing things down directly would duplicate logic that already exists.

Inside checkDeviceCanBeClosed I put the flag test after the early return for no device or no widget. When the flag is set, the function logs that unstored settings are dropped and returns true, without touching queryStoreChanges. The flag is never reset. That seems fine, since the window is closing, but I need to check whether closeEvent can still reject the close and leave the flag set for a later user close. The outside-quit handler elsewhere also needs to call the new method. A test should confirm that with pending changes, closeWithoutQuestions closes the window with no dialog. A plain close should still ask.